If the analyser software receives a termination signal early in its start-up, before it has loaded the sample counters and reagent volumes from the data store, the save on termination still writes the in-memory values back. At that point these are only placeholders: zero sample counts and reagent volumes of -10000 mL and -1000 mL. Writing them erases the real counters and volumes. A termination that early must leave the stored counters and volumes untouched. Running time and the "ended by the system" log row should still be recorded.

Today SaveOnTermination runs SampleCountersUpdateSql for today, then calls SaveShutdownVolumesAndTime(conn, false), then writes the shut-down row unless ShutdownRowWritten is set. It never checks whether the values it saves came from the store. SampleCounters starts empty, and a default ReagentVolumes holds -10000/-1000/-1000. Until PrepareStartupStore has run, the function therefore overwrites the real Statistic and SysSetting values with placeholders. The root cause is that nothing records that the store has been read.

I'll add a process-wide StartupStoreRead flag, next to ShutdownRowWritten in the process values. PrepareStartupStore sets it once it has connected the reagent store and read the coefficients. ResetProcessValues clears it so tests start clean. SaveOnTermination then writes the counters and the volumes only when the flag is set.

SaveShutdownVolumesAndTime bundles the volumes with the running time, so I can't keep calling it under the guard. Instead I'll call VolumesUpdateSql(Reagents().volumes()) inside the guard and SaveRunningTime outside it. Running time is probably safe to save at any point, since it is not a value loaded at start-up. I'll still check that SaveRunningTime does exactly what the time half of SaveShutdownVolumesAndTime did, so the existing once-per-run test keeps passing. The shut-down row logic stays as it is. The header comment on SaveOnTermination needs a sentence about this case.

The test runs both cases. In the first, the store is not read and the placeholders are set: SysSetting must stay at 1000/100/200 and SampleCountAll at 900. In the second, PrepareStartupStore is called, then a diluent prime is booked and one sample is counted: the stored values must become 975.26 for diluent and 901. In both cases TotalTime stays at 100 and exactly one "Ended by the system" row is written.